The fuzz harness marks its property comments with step numbers ("1.", "2."). Those numbers carry no meaning beyond their order. They also clash with the wider cleanup that drops numbered step comments in favour of comments that say what each block checks. Remove the numbering and keep the wording.

In LLVMFuzzerTestOneInput the two properties are introduced as "1. Captions: …" and "2. What the dialog adds to a statement: …". The second comment continues onto a line indented to line up under the numbered text. The same cleanup elsewhere is replacing bare markers like "// 1." in FormShow with sentences that describe the block, so numbered steps read as leftovers here. The numbering is also fragile. If a property is inserted or reordered, every later number has to change, and any cross-reference like "step 5" silently goes stale.

This is a comment-only edit. I drop the "1." and "2." prefixes and pull the continuation line's extra indent back so it starts flush with the comment above it. The sentences themselves already say what each check pins down, so I keep them word for word. No code, FUZZ_CHECK, or input handling changes. Nothing needs testing beyond the harness still building.